The light ray beam fades all the way to black at its target. Its brightness falls linearly along its length and reaches zero exactly where the beam is widest, so the end of the cone vanishes and the ray looks truncated. The beam should still dim from origin to target, but it should keep a quarter of its brightness at the far end, so the full length of the cone stays visible. The rendering test should pin this down.

Right now c3Dlightray::draw builds rows across the beam at even steps s = k / kSegments from the origin to the target. Each row gets a brightness of 255 × intensity × (1 − s). That multiplies a profile of 0, 1, 1, 0 across the edge, core edge, core edge and edge columns. At s = 1 the core is black as well as the edges. The last row is the widest part of the beam, and it contributes nothing, so the visible beam ends short of its target.

I want the fall-off to keep its shape and stop short of zero. The simplest change is to scale s by a fade factor, giving 1 − kFade × s with kFade = 0.75. The core is then full at the origin and a quarter as bright at the target. I keep it linear so the look along the beam is otherwise unchanged, and I avoid a floor clamp, which would add a kink partway down the beam. I name the factor as a constant near the rest-position constants and update the comment in draw to say the target is a quarter as bright. The edges stay black because the profile zeroes them whatever the row brightness is.

In the RayDrawing test, the core band of the last segment needs two new expectations. Its near row at 7/8 becomes 255 × 0.8 × (1 − 0.75 × 0.875), with green at half red. Its far vertex is no longer black; it should be the full colour at 0.25 of the brightness with alpha FF. The existing checks on the edges and the blend states stay as they are.